When stdout and stderr are the same terminal, a scripted prompt message printed during a CLI run can land at the end of a log line that stdout has left unfinished. The text then runs together. Each message should start on its own line in that case. Piped or redirected output should stay clean, with no stray blank lines.

Right now the onMessage callback flushes stdout and then writes the message text to std::cerr followed by std::endl. The log on stdout often leaves a line open, for example a progress line with no newline yet. On a shared terminal the message is then appended to that open line, and its trailing newline ends up closing the log's line. If stderr goes to a file or pipe, the current layout of one message per line is fine, and a leading newline there would only add empty lines. So I decide once, before setting the callback, whether both fd 1 and fd 2 are ttys, and capture that flag in the lambda.

On the same terminal I write a newline before the text and none after, so the log simply continues on the message's line after the message. Otherwise I write the text followed by a newline. The output no longer ends with std::endl, so I flush cerr explicitly. The judge still gets MessageShown(m.icon). The treating of "both are ttys" as "same terminal" is a heuristic: two different terminals would also get the leading newline. A test should check that the redirected output is exactly the text plus one newline per message.